The replay test keeps its own private helper for reading a whole file into a string. Other tests probably carry near-identical copies of the same logic. The wanted outcome is for this test to use the project's shared test support for reading file bytes, so there is a single definition to maintain. Recording, replay and the saved-output comparisons must behave exactly as they do now.

The anonymous namespace in this test defines `Slurp`. It opens a path in binary mode with an ifstream and copies the stream into a std::string through istreambuf_iterator. It is used to capture config.ini for the RecordWriter header, to read save.dat after recording and again after replay, and to load the raw bytes of run.rec. It is a file-local copy of general-purpose logic, and that is the only reason to touch it. There is no bug in it.

I plan to include "support/test_bytes.h" and bring in `test_bytes::ReadFile` with a using-declaration. That way each call site swaps the name and nothing else. I prefer this to wrapping `ReadFile` inside a local `Slurp`, because a wrapper would keep the duplicate name alive. `<iterator>` was only needed for istreambuf_iterator, so it can go. `<fstream>` probably stays because other code in the file may still use it, and that needs a quick check. I also still need to confirm that `ReadFile` opens in binary mode and returns std::string. run.rec is a binary record, and any newline translation or different return type would corrupt `bytes` or break the Outcome initializers.

One edge case matters here. On a missing file, `Slurp` quietly returns an empty string. If the shared helper asserts or throws in that case, the save.dat reads could start failing in scenarios where no save is ever written. That behavior needs verifying. The existing replay assertions, which compare recorded and replayed frames, checksum, score and save contents, already pin the behavior down. They should pass unchanged.